When the asked window size is at least as big as the screen's usable area, the window opens sized to fill that area exactly, with no room left for its title bar and edges. Some window managers, xfwm4 among them, then take it for a maximised window, so on unmaximising its normal size no longer fits the screen. The first window should leave room for a frame.

Today `run_window` calls `first_window_rect(usable, options)` and takes the default, an all-zero `FrameBorders`. The window manager reports its real frame only once the window is shown, so at creation we know nothing and leave no room. A large asked size is then cut to exactly the usable area. I will add an estimated frame, `ROOM_FOR_A_FRAME`, with a 40-pixel top and 8-pixel sides and bottom as large as common themes draw them, and pass it from `run_window`. I will also drop the default argument, so that no caller can quietly fall back to a zero frame. The later placement step still corrects the window once the real frame is known.

With a guessed frame, the minimum size can exceed `most`, the room left once the frame is taken off. The lambda `fit` in `first_window_rect` sets `at = start + before + max(...,0)`, which pushes an oversized window down by the whole top border, past the bottom of the room the frame leaves. So the position rule changes. A window that fits is still centred in the room. One that does not fit sits at `start + clamp(room - size, 0, before)`: it keeps as much of the border as fits, and its top-left never leaves the area. Tests should pin down three cases: a large asked size ends up exactly `usable` less the frame; a small one is centred; and a minimum size larger than `room` gives `start`.